A pattern file whose saved gauge is negative, not a number, or absurdly large (say 1e300 stitches) has no defined outcome when it is read back. Such a gauge fits no real fabric and should not reach the program. When the file is read, a gauge like this should be treated as no gauge given, with a warning logged. The file should still open as Ok, record no errors, and keep all its charts, because the rest of the pattern is fine.

The file tests already pin round-trips: versionFollowsWhatIsUsed checks that the gauge and dismissed settings read back equal to what was written, and the damaged-file tests check that corruption is reported rather than crashed on. None of them says what happens to a gauge value that can be written but means nothing. A gauge is two doubles, stitches and rows, and the stream carries whatever doubles it is given, including negatives, NaN and huge magnitudes. The reader probably needs a range check that resets such a gauge to the default Gauge() and warns with a message starting "A gauge of ... is out of range".

I am treating this as a soft drop and not as damage. Adding an error to read.errors or returning a failure status would discard a pattern whose charts are intact over one setting the user can enter again. So the test expects PatternFile::Ok, an empty errors list, a default Gauge, and the same chart count as the sample pattern. It relies on QTest::ignoreMessage with an anchored regular expression so that the warning is required and does not clutter the output.

The data rows cover the three separate failures: a negative stitch count, NaN in rows (which a plain less-than or greater-than test lets through, so the check has to reject it explicitly), and 1e300 stitches, which is finite but beyond any yarn. NaN comes from std::nan, which is why <cmath> is needed. The write side is still untested here, and so is the exact upper bound. The header tests in the other file add shaping-row bounds in the same tolerant style.